The end-to-end tests running under Wine have no way to run a Unix command and learn how it ended. StartUnix only launches the program, because Wine hands back nothing to wait on, so a test cannot tell whether the command succeeded, or even whether it has finished yet. We want tests to be able to run a short shell command, such as one that presses or releases a real X keyboard key through xdotool, and get its exit status within a time limit, with failure to start or a timeout clearly reported.

StartUnix takes a command line whose program is a Unix path and only reports whether it started. The caller then waits for whatever side effect the program has. That is enough for launching something long-lived. It is not enough for a command like xdotool keydown, where the test needs to know the key actually went down before it moves on, and needs a failure reported if it did not. Since Wine gives no process handle, the result has to come back some other way, and the shared filesystem is the obvious channel: Wine maps the Unix root at Z:.

So I plan a RunUnix(command, limit) that wraps the command in /bin/sh -c. The shell writes $? to a .part file and then mv's it onto the final name, so the status file only ever appears once its contents are complete. The name is built from /tmp/gloam-e2e-, the current process id and a per-call counter, which keeps runs from colliding. I convert that to a Z:\ path with backslashes, delete any stale copy first, and poll with WaitUntil every 10ms, up to the limit, until the file can be opened. Its text goes through atoi. I delete the file once the wait ends. If StartUnix fails, or the file never shows up in time, the result is nullopt. The command is placed inside double quotes, so the header comment has to say it must not contain any.

Reading a small file by handle is exactly what UnderEmulated32BitWine already does for the binfmt_misc qemu-i386 entry. I'll pull that out into a ReadSmallFile helper that returns the first bytes of a file, at most 64, or nullopt when the file cannot be opened or read. The binfmt check then becomes starts_with("enabled") instead of insisting on a 7-byte read that compares equal to "enabled". That is slightly looser but matches the same real content. The helper checks INVALID_HANDLE_VALUE explicitly before wrapping the handle.

The header needs wait.h for Millis and the default of 10s. The first caller is the held-keyboard-key helper, which goes through xdotool under Wine and treats any status other than 0 as a failure. A test should pin down that a trivially succeeding command gives 0, that a failing one gives its nonzero code, and that a command that outlives the limit gives nullopt rather than hanging.